Today the host tool can reach a field device only through a HART-IP address or the in-process simulation. A HART modem on a serial port, whether a USB modem or a pseudo-terminal served by a simulator, cannot be used. Users want to pass `--device serial:PATH` and talk to the device directly. They also want `--no-rts` for modems that key their own carrier. If either option is misused, the tool should say so clearly.

Right now `device_url` reads the poll address and then looks at `out.text`. If the text is "sim" it returns. Otherwise it hands the text to `parse_hart_ip_url`, and if that fails the error suggests only a HART-IP address or sim. The serial transport library now offers `parse_serial_url` and `SerialTransport::open`, so the CLI has to recognise the "serial:" prefix. I'll parse that form into `out.serial` and set `key_rts` from the absence of `--no-rts`. Since RTS keying only means something on a serial line, `--no-rts` given with sim or with an IP device should be a usage error, not something quietly ignored. The IP failure message also has to mention serial:PATH. I'll check the prefix with `rfind(..., 0)` so that the serial form never reaches the IP parser and its confusing error.

Connecting also needs a single place that picks the transport. I'll add `open_transport`, returning a `unique_ptr<Transport>`. It opens the serial port when `url.serial` is set, falls back to `HartIpClient::connect` when `url.ip` is set, and otherwise throws. Errors from the library already name the port or address, so I'll pass them through unchanged as `OperationError`. `DeviceUrl` probably needs the new `serial` member, and callers that connect straight to an IP client need a look. Tests should cover these cases: `serial:` with an empty path, `--no-rts` combined with sim or an IP device, `key_rts` defaulting to true, and the new wording of the error message.